The two deferred refreshes in the Strandsight form, one for the picked table and one for the list counts, each carry their own copy of the same coalescing logic: check a pending flag, set it, post a zero-delay timer, clear the flag, do the work. The duplication invites drift and makes adding a third such refresh error-prone. Both should share one implementation and behave exactly as they do today.

Today SchedulePickedUpdate and ScheduleListCounts each test their member flag (pickedUpdatePending, listCountsPending), return early if it is set, otherwise set it and post QTimer::singleShot(0, this, ...) with a lambda that clears the flag before doing its work. The only differences are the flag and the body. I want a small file-local helper in an anonymous namespace that takes the owner object, a reference to the pending flag and a std::function holding the work, so each scheduler becomes a single call. That needs <functional>. I keep the flag as a member of the form rather than hiding state inside the helper, because the flag is per-refresh and the form already owns it.

The lambda captures the flag by reference, which is fine because the flag lives in the form, and the timer is parented to the same form, so Qt drops the call if the form goes away first. The flag must still be cleared before running the work, as today, so a refresh that itself schedules again is queued rather than swallowed. A test should pin down that many calls before the event loop runs produce exactly one refresh, and that a call after it has run schedules another.